The reader program loads the web engine inside its own process as soon as the online look-up window first needs a page. That makes the reader heavy and fragile: an engine crash or failure takes the reader down with it. The look-up window should instead run in a separate web view helper program. The reader should drive it with commands and get its state back (visible, word typed, word searched, checked services), and should be able to restore a fresh window after a crash. The reader itself must never load the web engine.

Right now TfrmSearch lives in the reader process. Its five tabs start empty. createWebViews builds the QWebEngineView instances through the web view loader the first time the window is shown or used. If the engine cannot start, each tab gets a QLabel saying so. Because of that, Web_haici and its siblings are plain QWidget pointers that may be null, and the tests cast them back with an engineView helper. The lazy loading only postpones the cost. Once a page is wanted, the engine still sits inside the reader, and a crash in it is a crash of the reader.

I am moving the window into the web view helper program, and that program exists only to host it. The window can then own its five views from construction. Each tab gets its QWebEngineView right away, with the Web_ object name and the caption as accessible name. The members become typed QWebEngineView pointers, and the engineMissing_ state and the label fallback go away. If the engine cannot start, it is the helper that fails, not the reader. I considered keeping the lazy creation inside the helper, but that adds nothing: the helper is itself started only when a page is first needed, as the reader-side test checks with helperProcessId staying 0 until then.

The reader and the helper talk in lines. I plan a LookupHost in the helper that takes a TfrmSearch and a callback receiving outgoing lines. Its handleLine decodes a command such as LookUp or Restore, carrying an id. It acts on the window and answers with a WindowState whose answers field echoes that id. A line that does not parse, names an unknown command, or gives a malformed checked list must be ignored without any reply. That way a garbled line cannot move the window into a half-known state. Changes the user makes in the window are also reported, unprompted, with answers set to 0. For that, TfrmSearch gets a stateChanged signal, fired on check box toggles, text edits, and show and hide (a new hideEvent override). It also needs checked(), setChecked() and a searched() accessor that holds the word the pages were last pointed at.

Restore needs care. After a crash the reader brings a new window back to the word typed, the word searched and the checked services. Restore must not show the window, must put the typed word in edt_word, and must load pages for the searched word only in the checked tabs. LookUp trims the word the same way LookUpText already does, so " a\nb " is searched as "a\nb", and it shows the window.

In this test file the engineView helper goes, along with every cast through it. The creation test becomes createdWithItsFiveTabs. It checks that the accessible interface of the window reports a Window role and the title as its name, and that each view already exists with its caption as accessible name and an empty url. A new commandLinesDriveTheWindow test pins down several things. Every reply ends in a newline and decodes. LookUp shows the window and answers with the trimmed word and visible set. Three bad lines produce no reports. Restore with only Youdao checked leaves the window hidden, loads only that tab, and echoes the id. Toggling chk_haici reports checked[0] with answers 0. main sets Qt::AA_ShareOpenGLContexts before QApplication, as the helper does.

Elsewhere, the reader needs a SearchWindowProxy in place of the direct TfrmSearch, and ReaderWindows::search() returns it. The wiring test then waits on the proxy's state and asserts that webEngineLoaded stays false. The helper path has to reach the tests through an environment variable, and the build needs to produce the helper and stop linking the engine into the reader. The message encoding lives in a shared header that both sides include.